Drawing a label's text is slow because every glyph goes through a separate text-output call, and each call is rasterised on one thread. Labels with many characters should draw faster. The rendered pixels must stay exactly the same as they are today.

Today Surface only has TextOut, which draws one string at (x, y) with a given FontRequest. DrawArcText calls it once per glyph, and ComposeLabel runs DrawArcText for each half of the label, so all rasterising happens serially. To split the work I need the whole list up front. My plan is a GlyphRun value (font, x, y, bytes) and a Surface::DrawRuns that takes a span of runs. The layout code will collect runs instead of drawing them directly. ComposeLabel will gather both halves into a single list. DrawArcText has to break out of its loop instead of returning, so that its own list still gets flushed.

The catch is overlap. Cells are painted white first and then blended, so two runs that touch the same pixel must still land in list order. I don't want locks or per-glyph threads. Instead, a long list goes to two threads, each owning half of the rows and walking the whole list in order. That way every pixel keeps exactly one writer and the same sequence. For this to work, FillQuad and the span blending must clip to a row band. FreeType libraries are not shared across threads, so each thread gets its own library and scratch buffer, and outlines are loaded beforehand. bytes is a string_view, so the text must outlive the call. A test should compare DrawRuns against sequential TextOut pixel for pixel on a long list with overlapping glyphs that straddle the middle row.